Several GUI tests are flaky on a loaded machine. Before checking results they wait a fixed few milliseconds for posted events, deferred deletions and start-up warning boxes. A slow machine can miss that window and fail a test that is correct. The tests should wait for the events themselves to have run, so load makes them slower but never wrong.

Today the test helper ProcessEvents takes a millisecond count and calls QTest::qWait for that long. WarningsShown waits 50 ms so that a box due at start-up comes up and is answered. Other tests also sleep 1 or 50 ms before they assert. All of this assumes the event loop gets through its work within a wall-clock slice, and a busy processor breaks that assumption. Qt runs posted events in the order they were posted. So I can post a queued marker with invokeMethod and use qWaitFor until it has run. At that point everything posted before it has run too. Repeating this for a few rounds covers events that post further events. A start-up box needs one round to come up and another to be answered. The new RunPostedEvents does this and returns false if a round times out. ProcessEvents drops its timing parameter.

Each round has a generous bound of 60 seconds. The handled flag is shared, because a marker that times out still runs later and must not write to a dead local. Deferred deletions are flushed after each round. Call sites that passed a time have to change. Tests that expect a specific count should use qWaitFor on that count instead of a sleep. A test that checks a box did not appear still needs the full rounds, so absence is proven by the loop coming round, not by elapsed time. The repaint-interval loop should keep going until two repaints arrive, still within a bound.